The wait_for_reply tool handler is a member of the tool server. It looks up the calling agent's session itself, and it turns any failure from waiting into a generic internal error that keeps only the message text. It should work as a standalone tool handler that receives an already-resolved agent and passes wait failures through unchanged, so callers see the real error and the server class stays smaller.

Today `ToolServer::wait_for_reply` is an awaitable member that returns `ToolResult`. It calls `resolve_agent(context)` and returns early if that fails. It builds a `ReplyWait` with the timeout capped at `WAIT_MAX_SECS` and defaulting to `WAIT_DEFAULT_SECS`, then awaits `wait_for_reply_as`. On failure it wraps `messages.error().text()` in `internal_error`, which drops whatever kind of error it was. I am moving the handler into a `tools` namespace as a free function, `wait_for_reply(AgentCall, WaitForReplyRequest)`, that returns `ToolAnswer`. Agent resolution then happens once in the caller, not inside each handler. I could keep the member and only fix the error wrapping, but that would leave session lookup duplicated and the handler tied to the server class. Pulling it out keeps it small and makes it testable on its own.

The capped timeout, the only_addressed and only_from_humans defaults of false, and the "nothing new after {}s" message for an empty result stay as they are. Errors from `wait_for_reply_as` now go back through `std::move(messages).error()`. This probably needs `ToolAnswer` to accept that error type directly, which I still need to check. I bind the result of `render_messages` to a local before `co_return`, probably because returning the awaited value directly does not convert well. Registration and dispatch code in the server, and the header `server/tools.hpp`, have to change too. Tests should pin down that the timeout is capped, that an empty result gives the retry hint, and that a wait error reaches the caller unchanged.